When the game cannot keep its record of games, the reasons it gives are fixed English sentences. Examples are "Your games could not be recorded: the disk is full." and "… was written by a newer version of Tarnwick Farkle". The Statistics window shows the same kind of untranslated text when the record cannot be read or exported. Players using a translated interface therefore get these notices half in English. Every reason, including the file paths and error numbers inside it, should be translatable. It should also read naturally in languages whose word order differs from English.

Today the record-opening code builds its messages as `std::string` by concatenation. Lines like `path + " is a folder, not a file, and is left as it is"` join the path and fixed English around it. `Check::why` holds phrases such as "it is damaged". `Off` takes a finished string. The `off` lambda joins a moved-aside notice to the not-recorded text with "\n\n". By the time any of this reaches the Qt side, it is one finished English sentence. `frmStatistics` can only pass it through with `QString::fromStdString`, so nothing in it can be translated.

Translating the final sentence as a whole would not help. It is put together at run time from pieces, and the path sits in a fixed position in English grammar. A translator needs each sentence as one unit with placeholders. I also want to keep this layer free of Qt, because it works with `stat`, `open` and SQLite. So it should not call `QCoreApplication::translate` itself. Instead, each reason becomes a `Message`: an id naming the sentence, plus its arguments in order. Arguments are text (`Text(path)`), numbers (`Number(error)`) or other messages (`Nested`). The UI turns the message into words through `Words`, where translation happens. Composite notices stay structured. "Could not be recorded" wraps its reason. "Cannot be read and could not be moved aside" carries the path, the check's reason and the errno reason. The moved-aside news followed by the failure becomes a paragraphs message with two nested parts, instead of a literal "\n\n".

Converting this file touches several places. `Check::why` and `movedAside` change type. The empty test becomes `Empty()`. Every `off(...)` call site builds a message with the right id: folder, not a plain file, no permission to change, newer version, kept changing, and not moved aside. Plain reasons can be assigned straight from a `MessageId`, so the damaged-file branches stay short. The helpers `NotRecordedText`, `ErrnoReason`, `SqlReason` and `MovedAsideText` must return or accept `Message` too. In `ErrnoReason`, the default case keeps the error number as a number argument, not text. `RecordReader` changes its `error_` to a message, and its resets become `error_ = {}`.

On the UI side, `frmStatistics` should render reader errors and export errors through `Words`. Its `kNoGames` and `kTitle` are file-level constants translated during static initialisation, which probably happens before any translator is installed. I'll make them functions so they are translated when used. I still need to check what the reader's string `Error()` accessor returns, since `ReadTallies` tests it for emptiness.

Some edge cases need care. The order of arguments must match the placeholders for each id. In particular, `ReasonNotMovedAside` takes the path, then the reason, then the errno reason. The `Failed` verdict passes on `SqlReason`'s message unchanged. Its nested message must not be wrapped twice when `off` adds the not-recorded frame. When there is no home folder, the path is empty, so that reason cannot depend on any argument.

Tests should pin down, for each way opening can fail, which id comes out and which arguments it carries. They should cover a damaged file that could not be moved aside, and a stray-logs move followed by a later failure, which must give the paragraphs form with both parts. Rendering in English should produce wording equivalent to the old English messages, so untranslated players see no loss. An errno outside the known cases should keep its number.